The program's `main` has grown into one long function. It sets up the command tree, rewrites `tessel help <words>` into a `--help` request, reports parse failures (as text, and as a JSON result when `--json` was given), and assembles the final result: interruption, lost port, backups and lost output. These steps sit inline, one after another, so it is hard to read what `main` does or to change one step without wading through the others. Split them into separate, named steps in this file. Every message, JSON result and exit status must stay exactly as it is today.

Today `main` handles three separate jobs after building the app. First, when the first word is `help` and no `--help` or `-h` appears anywhere, it drops that word. It walks the rest through `get_subcommands`, matching each word by name. On the first word that names no command it prints `UnknownCommandText(*at, path, word)` and returns `kExitUsage`. Otherwise it appends `--help`. Second, a `CLI::ParseError` gets our unknown-command or unknown-option text, or else `app.exit(e)`. If the status is nonzero and `--json` is anywhere in argv, it also writes a `CommandResult` on stdout through `JsonView`. Third, after a successful parse it assembles the final result from `state`: the chosen command, interruption or port loss, the fallback summary, recorded backups, the event result, and lost writes.

Nothing here is broken. The problem is that these three jobs share one scope, so the reader has to track `args`, `e`, `r` and `rc` across about seventy lines. I want each job in its own function in the anonymous namespace, next to `Fallback`. Each function will carry a short comment saying what it yields. `main` then reads as setup, help rewrite, parse, finish.

For the help rewrite, the early return is the awkward part. The loop currently returns `kExitUsage` straight out of `main`. A helper cannot do that, so it returns false once it has printed the message, and `main` turns false into `kExitUsage`. The helper takes `args` by reference, because it both erases the leading `help` and pushes `--help`. The order of conditions matters: `!HelpAsOption(...)` must come last in the `&&` chain, so the helper runs only when the first word is `help` and there is no `aboutHelp`. That matches the current guard. The erase of the first element stays safe because `!args.empty()` is checked first. With the bare `tessel help`, the loop body never runs and `--help` is appended to an empty vector, as now.

Parse failure moves into its own function as a whole. It takes `app`, the error and `argc`/`argv`, because the `--json` scan looks at raw argv, not the rewritten `args`. That is existing behaviour and I keep it: a `--json` given after `help` still counts. The `rc == 0` return of 0 (help and version output) stays. Every other path returns `kExitUsage`, just as before.

The result assembly takes `app` and `RunState&`. It needs `ChosenCommand(app)`, `state.result`, `state.exitCode`, `state.connect.port` and `state.events`. `r` stays a copy of `state.result` with the same order of adjustments. Interruption is checked before `PortWentAway`. `ok` is set before the fallback summary, and backups are appended after it. `state.events.Result(r)` comes before the lost-writes message, which still turns an OK exit into `kExitFailed`. I keep the comments with the code they explain. Nothing outside this file needs to change for this, though the new names must not collide with anything else in the file's anonymous namespace. That still needs a look.

Tests should pin the observable behaviour:
- `tessel help` with an unknown word prints the unknown-command line and exits with the usage status.
- `tessel help download` shows download's help and exits 0.
- `tessel help --help` still shows top-level help, because it is not rewritten.
- A bad option with `--json` gives exactly one JSON result carrying the usage exit.
- An interrupted run and a run whose output writes were lost report the same exit codes and summaries as before.